When several CAs are managed and one is an intermediate signed by another, the `list` command shows each CA's certificates with no hint of which CA sits above it. Users cannot tell the chain apart from this output. The listing should say which CA issued each intermediate CA, both in the human-readable output and in the JSON rows, and should stay unchanged for root CAs.

Right now `List` walks each CA and reads its index file. If the read fails it refuses that CA and moves on. Otherwise it collects rows, putting certificates in force first and revoked ones after. In JSON mode it appends one object per certificate carrying ca, serial, state, name, kind, not_after, revoked_at and files. Nothing records the CA's own parent, so a chain of CAs looks flat. The parent lookup probably belongs with the chain logic in pki/CaChain.h, so I include that and call `IssuerOf(ca)` once per CA, after the index loads and before rows are built. An empty result means the CA is a root, or its issuer is unknown.

For text output I print a single `Texts::CheckLine(ca, Texts::IssuedBy(issuer))` line ahead of that CA's certificates. I don't repeat it per row. In JSON I add a `ca_issuer` key only when the issuer is non-empty. That keeps existing consumers' objects identical for roots. To insert conditionally, the inline `QJsonObject` has to become a named local. `Texts::IssuedBy` may still need adding. Tests should check that an intermediate's rows carry `ca_issuer` and its text listing gets the header line, and that a root shows neither.